The plotting test file has grown long and repetitive. Several tests build the same setup twice: a second plot run sits in its own test apart from the file-ownership test, the temporary-folder order and the temporary-file behaviour are split in two, the data-set test tears down and rebuilds midway and then tracks set indices up to 8, and the folder-name test loops over a table that includes a refused-name row. I want the same behaviours checked in fewer and tighter tests that are easier to read and maintain, without losing the error messages and cleanup guarantees they now pin down.

The data-set test first checks that infinities are clamped. It then checks empty and negative counts in separate calls, deletes everything, rebuilds the first two sets and carries on. Because of that, the later checks use indices 4, 5, 6 and 8. The case where a pending fill waits through a data2D call with no rows sits at the very end and is checked only through dataSetNum. I can add the three zero-size calls together and compare the sum with 0, since each must return 0. The negative data2DCurve then becomes set 4. After that I call deleteData once and start again from index 0. I want to move the empty data2D call between fillCurve and data2DCurve, because then it shows the fill really survives a call that adds no rows: the next curve, at index 1, must still be FilledCurves and its outline must land at index 2. The final matrix is at 3 and the total is 4. I also want to move the m and y arrays up next to the others.

PlottingTwiceReusesTheDataFilesAndReplacesTheScript builds its own CPlot with a fake engine, which APlotRemovesOnlyWhatItMade already has. I'll run plotting a second time right after the first there. The checks are that the two scripts match, that the first script file is gone, and that the temporary folder holds exactly two entries. That count makes the old "tmpDir not empty" check redundant. I'll also drop the separate runs() == 2 assertion, because fake.script(1) being readable already implies a second run.

The vanished-file report and the unusable-TMP report move to the end of the same test, after the reset. The order matters here. The ScopedEnv that points TMP at a nonexistent folder now lives until the end of the test instead of inside a block. So the vanished-file check has to come first: a fresh data2DCurve, a successful plotting, removing the data file, then deleteData reporting "No such file or directory" and isUsed() returning 0. After that come the bad-TMP messages, plotting returning -1, and the output type staying Stream. The expected message strings stay the same.

TemporaryDirectoryOrder and UniqueNamesAreNewPrivateFiles both set TMP. I'll make TMP a real TempDir, so the first expectation becomes that folder plus one separator. Then I create two temporary files, check their distinct names, parent folder, 0600 mode on POSIX, and binary write, check that the second removeTemporaryFile gives -1, and check that removeTemporaryFiles empties the folder. The "missing" TMP has to sit in its own inner block. Otherwise it would still be in force when I unset TMP to test the fallback to TEMP. The rest of the fallback chain stays as it is, with the Windows Temp folder and then /tmp. I'll fold the explanatory comments into one header comment.

The folder-name test loops over three rows. One of them, a double-quoted name, is unusable on Windows and checks the same failure messages that the Files test now covers. I'll keep only the accented row. "Zoë Ünal" still has a blank and non-ASCII letters, and the engine home "Zoë's engine" still has a quote character. The test then becomes straight-line code. The run-directory entry count and the base-folder count go with the loop. The remaining checks are a run returning 0 with nothing on stderr, the script prefix, the args ending in "-", and that the engine read the script. One thing I lose is an explicit double-quote folder name. I accept that, since the apostrophe in the home path still exercises quoting.

A few helpers need a check: PlotAccess, FakeEngine::script(i), tmpDir(), and the TempDir/ScopedEnv helpers. They must support these uses, and any that end up unused can be removed. The tests should pin the index bookkeeping after deleteData, the fill surviving an empty data2D, script replacement across runs, and the exact stderr texts.